The SDL window painter decodes UTF-8 with its own small decoder, which is looser than the one the rest of the program uses. It turns overlong forms into ordinary characters (so "\xC0\xAF" is drawn as "/") and lets surrogate code points through to glyph lookup, while other code treats those bytes as invalid. Text measured and drawn in windows should follow the same strict rules as everywhere else: every byte that does not start a valid sequence shows as U+FFFD, and no malformed input is drawn as some other character.

Right now the painter's anonymous namespace holds `NextCodePoint`. `TextWidth` uses it to sum glyph advances, and `DrawTextLine` uses it to pick each glyph. It detects the lead byte, checks that the sequence fits with `i + n > s.size()`, checks the continuation bytes, and rejects only code points above 0x10FFFF. It never compares the result against the minimum value for the sequence length, and it never excludes the range 0xD800–0xDFFF. So overlong encodings decode to the character they smuggle in, and surrogates reach `GlyphFor` as real code points. The shared `DecodeUtf8` in qText already rejects all of these, and the input box has its own strict `SequenceLength` for sanitising. That leaves at least three UTF-8 readers in the program with two different ideas of what is valid.

I could add the minimum and surrogate checks to `NextCodePoint`, but that keeps a duplicate that can drift again. I would rather delete it and call `DecodeUtf8` from qText in both places. Its contract is the one I want: it returns the character and advances the index past it, or returns U+FFFD and advances by one byte. I'm also reworking qText so that one strict routine reports validity, and `DecodeUtf8` and `SanitiseUtf8` are both built on it. `SanitiseUtf8` moves out of the ui namespace into qText, and the input box's private `SequenceLength` goes away. Callers of `zol::ui::SanitiseUtf8` need to pick up the new home. The headers that used it now include qText.h, but every call site still needs a check.

For well-formed text the loops behave exactly as before. Both loops still advance by at least one byte per step, so neither can stall. `DrawTextLine` still stops when the pen passes the clip rectangle. The truncation check in qText, `I + extra < Text.size()`, matches the old `i + n > s.size()` rejection, so a sequence cut short at the end of the string still yields one U+FFFD per byte. What changes is which malformed inputs become U+FFFD: overlong forms and surrogates now do. Because width and drawing share one decoder, they stay consistent with each other and with what the input box produces.

Tests should check three inputs. "\xC0\xAF" should decode as two U+FFFD, not '/'. "\xED\xA0\x80" should give three U+FFFD. A lone lead byte at the end of the string should give one. For the painter, `TextWidth` of these strings should equal the matching count of replacement-glyph advances. `SanitiseUtf8` should pass valid multi-byte text through unchanged.